When a second Save dialog opens after a first save, the name field shows the full path from the first save. A path in that field can decide the folder without the user noticing. The dialog should propose just the file name, opened in the folder of the previous save.

Today IGraphicsLinux::PromptForFile copies whatever the file string holds straight into the panel's fileName. After a save, that string is probably the full chosen path, so the next request shows a path in the name field. My fix is to keep only the name part of the current string as fileName. When the dir string is empty, I take the folder from the path in the file string. When there is still no folder, I fall back to the home folder rather than the desktop. I prefer this to clearing the file string, because the name stays a useful suggestion.

The test in TooltipsAndFileDialogsUseThePlatform should run a second save right after the first one. It should check that fileName is "a.syx" alone and that directory is "/data/bank/", the folder of the first save. The existing cancel case after it should still leave the file string empty.